When the locale-dependent tests are skipped, the skip reason is split in two and can mislead. If the ANSI code page is wrong, the message only reports the code page and hides the reason scripts/test.sh gave in KVS_LOCALES_UNAVAILABLE, which is usually the real cause. I want one clear skip message that names the locale, points to scripts/test.sh, and gives the script's reason.

Today MissingLocale checks GetACP() against the expected code page first. On a mismatch it returns a message about LC_ALL and the current code page and never reads KVS_LOCALES_UNAVAILABLE. Only when the code page matches does it check LOCPATH for the locale's LC_CTYPE and give the script's reason. When the script could not generate the locale, setting LC_ALL probably fails too, so the code page is wrong and the user sees the symptom instead of the cause. I want to merge the two checks into one condition with one message: "needs the locale X generated and set (scripts/test.sh):" followed by the script's reason when it gives one. Otherwise the message gives the code page and the LOCPATH value, so the user still has something to go on.

I also want to drop the length checks on GetEnvironmentVariableA. folder starts empty, so an unset LOCPATH gives a path whose file check fails and an empty LOCPATH in the message. An oversized value should probably leave the buffer empty too, but I still need to confirm that. Tests should check that the script's reason appears when it is set, that the code page and LOCPATH appear when it is not, and that an empty string comes back when both the code page and the locale file are correct.